The registry-removal helpers and the file-removal code each keep their own private copy of the same "not found" test: error 2 or 3 means the thing being removed is already gone. These two copies can drift apart. One of them might learn about a new code while the other does not, and then a key and a file that are both already gone get reported differently. I want a single shared definition of "already gone" that every removal path uses. The removal results must stay exactly as they are today.

In this registry file an anonymous-namespace `Missing(err)` returns true for `cErrFileNotFound` or `cErrPathNotFound`. Every removal helper uses it to sort results into Absent or Failed. `Open` uses it, and so do the two delete-value paths in `DeleteRegValue` and `DeleteRegTextIf`. The query in `DeleteRegTextIf` uses it too, and so does the final `RegDeleteKeyW` in `DeleteRegKeyIfEmpty`. The file-removal code has a word-for-word twin of it in its own anonymous namespace. Nothing wrong happens today. But the rule "a removal whose target is not there counts as done" is a project-wide decision, and right now it is written down twice.

I am moving it next to the error constants as `constexpr bool IsNotFound(std::uint32_t err)`, with a comment saying that for removals it means already gone. The constants header is the natural home for it, since both callers already depend on `cErrFileNotFound` and `cErrPathNotFound` from there. I considered leaving one copy in a shared utils file or keeping a small helper in each place. The header wins because the predicate is just a statement about error codes, it has no registry or file logic in it, and being `constexpr` it costs nothing. In this file I delete the local `Missing` and rename each call site. Every ternary keeps its order: success gives Removed, not-found gives Absent, anything else gives Failed. `DeleteRegTextIf` still checks not-found before the general non-success branch, so a value that is missing at query time still closes as Absent and not as Failed. Behaviour does not change for any error code.

The file-removal side needs the same swap in `RemoveFileOrAtRestart`. While I am in there I am also pulling the repeated `MoveFileExW`-at-reboot bookkeeping into a single `ScheduleAtRestart` in that file. I am moving its definition out of the uninstaller-copy file rather than duplicating it, and the folder case in `RemoveProductFiles` now calls it as well. One detail changes. Before, when scheduling an in-use file failed, the code fell through to the `urLeft` push at the end of the function. Now `ScheduleAtRestart` pushes to `urLeft` itself and the caller returns. The end result is the same single entry in `urLeft`. I still need to check that every caller of the old uninstaller-side `ScheduleAtRestart` can see the new declaration.

There is nothing new to test for the registry file, because the outcomes are identical. The existing removal tests should pass unchanged. They should keep pinning that deleting an already-missing key or value reports Absent, not Failed, and that a missing value in `DeleteRegTextIf` is Absent. On the file side, a test should pin that an in-use file whose restart scheduling fails shows up in `urLeft` exactly once.